When another process sends SIGFPE to the interpreter, the handler forwards it to the program thread, which then opens the division-by-zero error box. It may do so while that thread holds a lock the box needs, so the run can hang. A real arithmetic fault in host code on some other thread is forwarded and then returned from, which re-runs the faulting instruction again and again. An externally sent signal should instead stop the run cleanly, as closing the window does, and then report critical error 11. A genuine fault on any thread other than the program thread should end the process with the signal.

Today `onArithmeticFault` is a plain one-argument handler and cannot tell where a SIGFPE came from. On any thread other than `programThread` it calls `pthread_kill` to send the signal on to the program thread and returns. On the program thread it calls `raiseError(ErrorCode::kDivisionByZero)`. That is only sound when the program thread's own interpreted code faulted, because that code holds no lock a box could need. A signal from `kill` can interrupt the program thread anywhere. And if host code on another thread really divides by zero, returning from the handler just re-executes the instruction and faults again, so the process spins instead of ending.

I want to separate the cases by origin, so I'm installing the handler with `SA_SIGINFO` and reading `si_code`. A value of zero or below means the signal was sent (kill, tgkill, sigqueue). For that case the handler only stores a new `arithmeticFaultSent` atomic in `RunState`. Storing to an atomic is all that is reasonable inside a handler that could be running on the event loop's thread, and that thread has to stay free to draw. `runHousekeeping` already polls for `endRequest` and `windowCloseRequest`, so I add the new flag to that loop condition. Shutdown then follows the existing path: it sets the stop flags, waits for `programThreadStopped`, and calls `criticalEnd` with the division-by-zero code before the file is closed and the process ends. I prefer this to forwarding the signal elsewhere, because every forwarded copy still lands on a thread at some arbitrary point.

For a real fault, the program thread still calls `raiseError`. Any other thread resets SIGFPE to `SIG_DFL` and returns, so the repeated fault kills the process with the signal. I'm assuming `raiseError` does not return. If it could return, the program thread would also fall through to `SIG_DFL`, so this needs a look.

The header comment for `installArithmeticFaultHandler` has to describe these three outcomes. `resetRunStateForTests` must clear the new flag. Tests should check four things. A sent SIGFPE, whichever thread receives it, leads housekeeping to stop the run and report error 11. A real division fault on the program thread still raises error 11. A fault on another thread terminates the process with SIGFPE. Resetting state between tests clears the flag.